The order-event code stamps EVENTTIME with the current UTC time, but the helper that produces that time is private to its file. Other code that writes order events, such as the payment and resolution paths that now record operator actions, has no way to get the same timestamp, so it must either build its own or leave the time unset. Every event in an order's timeline should carry a time from one shared source. That keeps the timeline's ordering consistent and avoids a second, slightly different idea of "now".

Today the file holds an anonymous-namespace helper, UtcNow. It takes system_clock::now, splits off the milliseconds, converts the seconds to a UTC broken-down time, and builds an ole::Date with fractional seconds. Three callers in this file use it. OrderEventStatements falls back to it when no explicit time is passed. Sls_CheckoutAuthorizationEvent uses it when the request time is null. Sls_RecordStatusesWithoutEvents stamps its upgrade rows with it. Because it sits in the anonymous namespace, nothing outside this translation unit can call it.

Callers elsewhere now need that time. The resolution and capture-again paths are starting to record who resolved an order and why. Those paths probably want to stamp or compare event times the same way this file does, and I don't want a copy of the millisecond and UTC logic drifting apart. So I will expose the function. I'll rename it Sls_EventTimeNow to match the Sls_ prefix on the file's other public entry points, and declare it in the header next to Sls_OperatorActor, with a comment saying it is the UTC time used for EVENTTIME. Another option is to keep UtcNow private and have other files pass an explicit time into OrderEventStatements, but they would still need a source for that time. A public helper is the simpler fix.

Mechanically, I'll close the anonymous namespace just before the function and reopen it right after, so Cut stays private above it and Optional and the rest stay private below. The body does not change, so the truncation to milliseconds and the UTC conversion behave exactly as before. All three internal call sites switch to the new name.

For tests, one check is that Sls_EventTimeNow returns a UTC time near system_clock::now and keeps its millisecond fraction. Another is that an event written without an explicit time, through Sls_AppendOrderEvents, still gets that value. I should also look for any other code that declares its own UtcNow and may now be redundant.